The width of the depth tag at the front of every record is written out separately in many places: local constants in the viewer, exporter and report code, and bare 4s in the plane picker, writer and test generators. If the record format ever changes, these copies could drift apart and silently misread pixels. The width should be defined once and used everywhere.

In this file, CRecordLines keeps its own anonymous-namespace kDepthTagBytes of 4. Layout uses it to accept a file only when RecordSize equals that tag width plus pixels times 3. ReadRecords uses it to skip the tag before copying each line's RGB triplets. The exporter and hole report declare the same private constant. The plane picker and CVorlWriter just write 4, and the test generators hand-pack the big-endian tag bytes. I will drop the local constant here and use the shared record-format constant that the writer side now provides. I probably get it through a header this file already includes, but the include still needs a check. Layout's conditions and its kMaxPixels limit stay as they are.

Tests should still pin down two things. Layout accepts exactly tag-plus-three-bytes-per-pixel records and rejects the rest. ReadRecords must start each line right after the tag, so the first pixel is not shifted. Generators that write the tag through CVorlWriter::PutDepthTag should give the same depths as before.